The report window always opens at its default size, even after the user has enlarged it. When they reopen it, they have to resize it again. It should remember the size the user left it at when it was last closed and reopen at that size, so people who want a bigger view keep it.

Right now a ReportWindow shown through QtDialogHost starts at its default size every time. The text area already grows with the window, so the size the user picks matters, but it is lost once the window closes. I want closing the window, for example with Escape, to record the final size, and the next ReportWindow to start at that size. Keeping the size in the window's own state would not work, because every opening builds a new ReportWindow object, so the value has to outlive the instance. Where exactly to store it and restore it still needs a look at how the host creates the widget.

The test should enlarge the window by a known amount, close it with Escape, build a fresh ReportWindow and host, and expect the new widget's size to equal the chosen size exactly. Separately, the offscreen message filter needs to drop the "does not support grabbing the keyboard" warning that menus trigger, next to the existing propagateSizeHints filter, so that noise stays out of the output.